Our widget tests click buttons and type text in ways no real user could. They send events straight to a widget even when it is hidden, unlaid-out or covered, or they set text directly. Tests should drive the UI the way a user does, so that they catch widgets that cannot actually be reached.

In this screenshot test, the changelog case calls QTest::mouseClick straight on the "changelogToggle" button found through findChild. That delivers the press to the widget no matter what is really at that spot in the window. Other tests do the same thing, or define their own local click helper, or call setPlainText instead of typing. A test can therefore pass even when a user could never reach the button. I want one shared user-input helper that every test uses for clicks, typing and keys. In this file that means including UserInput.h and calling UserInput::click on the toggle.

The view is already resized to 880 by 700 and shown before the click, so a click made through the window should still land on the toggle. The rest of the flow stays as it is: the checkForUpdate branch and the qWaitFor on updateResult. I should confirm that the screenshots still show the expanded changelog after the switch.